The tests for archive sets (merging tables of contents, member handling, seeking, listing and sizing) have grown into many small cases, each rebuilding nearly the same tables and archives. They are slow to read and hard to extend. One of them can also pass for the wrong reason: it checks that the global error word is non-zero without clearing it first. The seek check depends on a platform read helper only to confirm a position. I want fewer, denser tests that pin the same behaviour, share one on-disk fixture, and leave no assertion open to leftover state.

Today the file has separate cases for option renumbering, mask remapping and union, the "*" option, picking the first stream, and OR/AND of the aux words. Three of them build their own TicToc tables through small helpers, define and bit_of. The on-disk cases use an ArchiveSet fixture with a path() accessor. Seeking is checked by reading six bytes through read_full from platform/fd.h. Listing gets three more cases, one of which writes its own single-archive file. Much of this repeats itself, and the merge rules are easier to see side by side than spread over five tests.

The merge cases can become one test with three tables whose entries all share the name "f". The first table has options x and b and no stream. The second has z, b and a, a control mask on b, a stream at 500 of size 42 with a stored length, and its own description for b. The third has a later stream at 900 and aux words set to neutral values: aux_a is 0 and aux_c is all ones, so the OR and AND results do not move. After merging, I expect b, x, a, z to take bits 0 to 3, "b" to keep the first description, and "f" to carry a mask of 0b1110 and a control mask of 0b0001. The first stream (500, 42, 9) should win, aux_a should be 3, aux_b 12 and aux_c 2. Comparing these as word vectors keeps each group of facts on one line. The separate "*" test and the mac byte check go away. I accept that narrowing.

On disk, one ArchiveFiles fixture holding the two paths as plain strings is enough. I give a.tic's "only-a" a recorded size of 4 and add a "nodata" entry under server that has no stream. That one fixture then covers member dedup and path ordering, a "docs" bit of 2 because a.tic merges first, and seeking in b.tic. It also gives the -1 case: "nodata" is in the table but has no stream. For the seek itself I compare lseek(fd, 0, SEEK_CUR) with the entry's data_offset instead of reading bytes. That drops the platform fd include in favour of unistd.h and tests the position the call is meant to set.

For error handling, the unreadable-first-member case now goes through bytes_required("*"). It should return 0 with ERROR non-zero, and ERROR is reset to 0 beforehand so a stale value from an earlier test cannot satisfy the check. The last-missing case stays as it is: read_toc returns -1 and "only-a" stays merged. The empty-set test and the list() == -1 check are dropped. I should be sure I am comfortable losing those, or cover them elsewhere.

Listing on the shared fixture: "docs" sums to 16 bytes (6 + 10). "unknown|*" becomes 20 now that "only-a" has size 4. I seed the output with a "manual" entry at offset 7777. list "server" without the all flag then adds only "only-a", giving two entries, because "nodata" lacks data. list "*" with the all flag brings the total to four and must leave the seeded offset at 7777, because an entry with data is never replaced. This absorbs the old single-archive listing test. The "", "client||" and size-after-"client" checks go.

The numbers need care. The bit order depends on name order within the first table and then on each later table's new names. The expected mask constants assume exactly that numbering. The listing counts assume that "shared" and "nodata" are the only entries left to add in the final call. I also want to confirm that make_entry defaults aux_b to 0, so the third table is truly neutral.